Every device lookup on a pass-through host today sends its own REPORT PHYSICAL LUNS. On an HBA with two SATA drives, the testunitready command sends that request again before drive 1's TEST UNIT READY, and a failed lookup makes a drive's first TEST UNIT READY FAIL without ever being sent. We want a single list of every device to serve all later lookups, drives and SEPs alike. Only a device that list lacks should be asked for on its own. That cuts redundant traffic to the controller, and a flaky list request no longer turns a healthy drive into a FAIL.

Right now _VK_GetRecordDeviceDescriptor returns the record's cached handle when pd_record_list already has one for that number. Otherwise it asks for that single number. Nothing fills the list up front, so each new drive costs its own request. The unit tests also assume SEP and drive lookups live in separate spaces: the test in question expects VK_GetPhysicalDriveDescriptor(64) to be null while _VK_GetSEPDescriptor(64) is not, and it expects an assertion log line when _VK_GetSEPDescriptor(3) is called. My plan is to call VK_RequestPhysicalDriveDescriptors first and use the cached handle only when that call succeeds and the record holds one. If the list request fails or leaves the device out, the existing single-number request still runs as the fallback. I prefer this to fetching lazily for each drive or keeping the two lookups apart, because one list has to answer for every device.

That changes several expectations. A SEP and a drive now come back as the same descriptor for the same number, so the test should pin that number 64 from either lookup returns one pointer, and that number 3 returns the same result from both calls. In the allocation test, the data area now holds one copy per reported device, not just the one that was asked for. The test should add up PN_GetDeviceDescriptorSize over every record whose handle is non-null, check that the total covers at least the first descriptor, and check that _VK_curr_alloc grows by exactly that total. In the end-to-end scenarios, the second kReportPhysicalLuns before kTur1 disappears.

In the fault matrix, lookup0 and lookup1 merge into one step. When the single list request fails, each drive is looked up on its own, so the read goes out again at two points: after the failed request and once more before drive 1. That probably means the Step struct needs a way to mark extra read-again points, and ExpectFor has to insert the CDB at each of them. CHECK CONDITION and short-transfer answers are still taken as a clean run.